TextToDate misbehaves when given huge numbers. A year near the int limit overflows when style 4 adds its offset. A huge day rolls the date far past 9999-12-31, so later date formatting or decoding fails. Such input should give no date (0), like other bad input.

Right now TextToDate parses three positive ints, maps them to year, month and day by style, and encodes the first of the month. It then adds day - 1, so a day past the month's end rolls into later months. Style 4 computes a + 1911 in int, which overflows when a is near 2147483647. A day such as 2147483647 also produces a value far beyond 9999-12-31. That matters more now, because DecodeDate and FormatDateTime are going to raise EConvertError for values outside the calendar instead of quietly returning zeros or empty text.

I'll compute year, month and day as long long and reject a year above 9999 before narrowing to int for TryEncodeDate. After adding the days, I'll check the result with TryDecodeDate and return 0 if it falls outside. I'm keeping the roll-over rather than clamping the day to the month's length, because rolling days over is the intended behaviour. The tests should pin down INT_MAX years in style 4 and style 1, the exact edge 9999/12/31 still encoding while 9999/12/32 gives 0, a huge day in style 1 and a huge year in style 3.